The fuzz target's snapshot helper takes the base filter criteria type, not the test criteria object the harness actually drives. The before/after comparison after a failed load should save through that same object, so the check covers exactly what is being fuzzed.

Today the harness sets up a cxtest::TestCriteria with one field, a max value list count of 7 and a '*' percent wildcard. It snapshots the state with a free Saved helper in an anonymous namespace that takes cx::TcxFilterCriteria&, then feeds the fuzz bytes to LoadFromWrapper. On platform::EReadError it aborts if LockCount() is non-zero or a fresh snapshot differs from the first. Because the helper is typed against the base class, the save is probably resolved through the base type rather than the test type. The helper also exists only to serve this one object.

I'll replace it with a local lambda that captures criteria by reference and saves it into a platform::TMemoryStream. It then works on the exact TestCriteria instance and drops the base-class conversion and the separate namespace block. Both call sites switch to the lambda. The abort condition and setup stay the same. The check still pins down that a failed load leaves no lock held and leaves the saved state byte-for-byte unchanged.